The show always draws an 800 x 600 picture. The finished picture is then scaled up to fill the window, so on a large screen it looks soft. The show should be able to draw at a whole multiple of its picture size, so it is sharp on big displays. Users choose this with `--scale` (1 to 4, or auto). The echo-layer effect has to keep looking the same at every scale.

This header describes the echo effect, which copies a square of the framebuffer into a luminance texture and lays it back over the picture as additive layers. The square's side is fixed at 512 pixels, and the comment says everything is in the 800 x 600 screen coordinates. Once the framebuffer becomes 800K x 600K, a 512-pixel square would cover only part of what it covered before. At K = 2 that is about a quarter of the area, so the echo would change at any scale above 1. The quad layout can stay in picture coordinates, because the projection still maps 800 x 600. Only lengths measured in pixels need the scale.

So I set `size` to `scaledPixels(512)` from the shared Screen.h, the same way as the blur texture. I also rewrite the comment to say that quads are in picture units, while the square and the viewports are in pixels at the render scale. Because the default is read when the object is constructed, the render scale must already be set by then. Screen.h says K is set when the context is made, before the show loads. The capture code probably still sets viewports and `lit` texel bounds from `size`, so those places need checking for any hard-coded 512 or 800. A test should pin down that `size` is 512 at K = 1 and 1024 at K = 2.